The request side and the response-header side of the HTTP code each keep a private copy of the same whitespace trimming for header names and values. The two copies can drift, so request headers and parsed response headers might end up trimmed differently. I want one shared trimming rule that both sides use. I also want tests that show response parsing still treats interim and redirect answers correctly.

The response-header parser has a file-local `Trim` on `std::string_view` inside its anonymous namespace. `CHttpFile` has its own `Trim` on `std::string` that strips the same blanks, tabs and line ends. I plan to move the string_view version out of the anonymous namespace under a descriptive name and declare it in the response-headers header. Then `AddRequestHeaders` can call it on views of `text` and of each stored line, and build `std::string`s only where it stores or compares. Keeping the string_view signature avoids copies in `Feed`, which runs once per header line. The request side's checks stay as they are: the colon position, the ban on embedded line breaks, and the `HTTP_ADDREQ_FLAG_ADD_IF_NEW` duplicate test.

While I am in `Feed`, I will make the redirect decision scan `m_headers` directly, using a case-insensitive name match and a non-empty value. That way it no longer relies on how `Find` behaves mid-parse. One difference: if an answer carries several Location headers, any non-empty one counts, whereas `Find` probably stops at the first match.

A test should feed a 100, then a 302 with Location, then a 200. It should check that the parser is not done after the redirect and is done after the 200. It should check that a padded lowercase content-length is found trimmed, and that Location does not survive into the final answer. It should also pin down that a four-digit status is rejected while "HTTP/2 404" parses.